The day grid only lets me work on one cell at a time. I cannot select a block of cells by dragging, copy it out as tab-separated text, paste a month's worth of times from a spreadsheet, empty several cells at once, or copy a day's start, end, break and overtime down to the days below. Each of these should be one undo step. A paste should read each cell as if it were typed into it. When some cells cannot take their text, the window should say how many were skipped, for example "3 celler hoppades över". The same edits should be on the grid's right-click menu.

Today the grid in this header is a QTableView that keeps one live editor on the current cell. Its edit override opens the editor whenever the current cell changes while the grid holds the keyboard, and showEditorIfFocused reopens it. That behaviour gets in the way of range selection. A mouse press moves the current cell, the editor pops up at once, and a drag never gets the chance to select a rectangle. So I add a pressing_ flag, set on mouse press and cleared on release. While it is set, edit refuses CurrentChanged and showEditorIfFocused waits. The release then opens the editor on the cell where the drag ended.

For the operations I add public members on the grid, not just hidden key handling. A benchmark calls pasteRange directly with a month of text, and the window's own features need to reach them too. selectedRange gives the bounding CellRange of the selected typed cells on real days, rows 1 to daysShown. With nothing else selected it falls back to the current cell alone, and it returns nothing when no day is current. The other edits all go through changeDays. It ends any open edit first, so what was typed becomes its own undo step. It then applies the change to MonthDays as a single step, reopens the editor on the changed day, and reports whether anything changed. Because of this, the window's usual-week fill can probably share the same path.

Keys are the awkward part, because the open editor eats them. rangeKey claims Ctrl+C and Delete only when more than one cell is selected. It claims Ctrl+V only when the text holds a tab or a line break, and it always claims Ctrl+D. Everything else stays with the line edit, so single-cell copy and paste still work inside the editor. The QActions with widget shortcuts drive the context menu and cover the case where no editor is open. The notice signal carries the skipped-cell count, or an empty text to clear an old notice.

Tests should pin down several things. A paste starting at the first cell should fill as many days as the text has lines. Cells the text cannot be read into should be counted in the notice and leave the day as it was. One undo should revert the whole paste. Fill down on a single day should take the day above. A drag should not open an editor until the mouse button comes up. The benchmark also checks that day 30 ended up with the pasted end time.